The play latency benchmark measures only Plays that come in quick succession, while the sound device is still open. The window now lets the device go after a quiet while, so the next Play has to open it again. That cost goes unmeasured. The benchmark should also report the latency of Plays that follow such a rest, so the slower first Play after a pause is seen and tracked.

Right now the benchmark runs a series of Plays through FirstSoundProbe::measureSeries, prints the medians, minima and maxima, and stops. Those Plays follow one another closely, so the player keeps its device the whole time. With the window's rest timer, the device is let go about two seconds after the sound and the meter end. That makes the first Play after a pause a separate case, and it probably costs more because it pays for an open. I want a handful of such Plays, five is enough, each one preceded by a wait longer than the sound, the meter's fall and the rest interval. I'll wait 3000 ms with QTest::qWait, which keeps the event loop running so the rest timer can actually fire.

For each rested Play I call measureSeries with a count of 0 and take firstAfterStartUp.firstSound, which should be the single first Play. reportMilliseconds is currently file-local in the probe code, so it has to become public to print these values as one median/min/max line. The header comment gets a line describing this second measurement. Whether the device really was let go before each Play is pinned down by the window test, not by this benchmark.